The test sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces ({ a, b }) and some do not. Some long QCOMPARE calls wrap by hand at arbitrary points, and some short ones are split when they would fit on one line. This makes diffs noisy and reviews slower. I want the logger tests, along with the other test and library files, brought into line with the project's formatter style. There should be no padding inside braces, and wrapping should follow the column limit. The result should be that running the formatter over these files produces no further changes. Behaviour must not change at all.

In the line-logging tests, brace initializers are written with inner padding. Examples are the Level list in levelReachesDestination, the range-for over { true, false }, and the QStringList literals passed to QCOMPARE in statementInsideUnbracedIfElse, destinationsCalledInOrderOfAdding and nullDestinationIsRefused. Elsewhere, such as in the destinations tests and in the levels table in levelFromLogMessage, the same padded style appears. Other places already use the unpadded {app + "/MacOS", ...} form. The cause is plain hand formatting that drifted over time, not any logic problem.

Rather than touching individual spots by taste, I am applying the formatter's output mechanically across the affected files. That gives one rule everyone can reproduce. Editing by hand would just restart the drift. Most edits are whitespace-only. The one that changes layout in this file is throwingDestinationCostsOnlyItsLine. There the long QStringList currently wraps in the middle of the list. With no spaces inside the braces, the whole list fits on a continuation line after journal->entries(), so the call splits after the first argument instead.

I need to watch for edge cases where reformatting could touch semantics. SLOT(take(QString,int)) becomes SLOT(take(QString, int)). That is probably fine, because moc normalizes signatures, but it deserves a check that the slot lookup still succeeds. The data row that deliberately passes "take(QString,int)" without the macro sits inside a string literal, so it is unaffected. The split string literal "ERROR gr\xc3\xbc\xc3\x9f" "e" is broken across lines, but adjacent literal concatenation keeps it identical. Expected strings with double spaces, such as "INFO  then ", must stay byte-for-byte. Those spaces are inside literals, so the formatter leaves them alone.

Other files, including the extraction tests, the main-window tests and the logger's levelFromLogMessage, get the same treatment in the same sweep. No new tests are needed, since nothing observable changes. The existing suites should pass unchanged. A useful check is to rerun the formatter and confirm it reports nothing further.